Our tests hand-roll the same poll-with-deadline loop in many places: compute a steady_clock deadline, check a condition, sleep a few milliseconds, repeat. The copies differ slightly in step, in boundary checks, and in whether they report timing out. We want one shared way to wait for a condition with a timeout and poll interval, so tests read clearly and behave consistently.

In this file two tests spin on their own loops. The process-group test polls processes_in(dir / "killed") until at least three processes appear or 10s pass, sleeping 10ms, then goes on regardless. The stubborn-step test waits up to 20s for the "trapped" file and then asserts it exists in a separate check. Fixture helpers such as wait_for_record and nothing_left_in carry the same loop again. I'm putting a test_support::wait_until(predicate, timeout, interval) in a shared wait.h that returns whether the predicate held, and routing every site through it.

Here I include wait.h and replace both loops. The first call ignores the result, as before, since the SIGKILL and the later nothing_left_in check carry the test. The second folds the existence check into ASSERT_TRUE on the returned bool, so a timeout fails the test there. Neither call passes an interval, so both take the default step. That is probably close to the 10ms they used, but I should check it. The predicate has to be evaluated at least once, even with a tiny timeout, and a true result must be returned rather than recomputed. Otherwise the file-existence case could race. Existing tests already cover these paths, and they should pass unchanged.